Replaying a long Vector ASC log is slow compared with a candump log of the same size. Only candump logs are mapped into memory and parsed in stretches across the processor's cores. ASC logs are still read line by line on one core. ASC replays should get the same parallel parsing, with the same frames, times, skipped counts and error reports as the line-by-line reader. That includes logs whose "base dec" and "base hex" switches fall partway through.

Today the replay header declares open_candump, and the spill code has spill_candump_text, which calls parse_candump_line directly. It also does its own skip_blanks, so blank lines are dropped before parsing. So the stretch-wise path knows only candump. I want one text path, open_text, whose spill loop asks a line parser what each line is: a frame, some other line, or a bad line. That lets the ASC reader plug in without copying the loop. The long-line cut moves into a shared line_end helper, and the blank check moves into the parsers. ASC is harder than candump because a line means different things depending on earlier lines. The base line sets how numbers are read, and it can switch midway. So a stretch starting partway through a log must pick up the base in force, which probably needs a look in how stretches are seeded.

Short test logs would never be cut, so the header also gets cut_in_stretches(bytes, most), held in stretch_bytes_ and most_stretches_ (0 meaning the usual: one stretch per core, up to four). A test can then force one-byte stretches, up to six of them. The test should compare that replay against AscReader line by line on the same file. It should check frames with times counted from the earliest, the skipped counts, and the error text. Cases to cover are CRLF endings, base switches placed mid-log, and a bad line.